Several source files, including the map plotting command, have lines that run past the project's column limit, and one ends with a stray blank line after its closing namespace. The code formatter's output no longer matches what is checked in, so every formatting run churns unrelated lines and clutters reviews. I want these files laid out exactly as the formatter would lay them out. Behaviour must not change at all: the map command has to accept the same arguments, report the same errors and write the same gnuplot script.

In the map command, six places run past the column limit. One is the `steps` vector in `logTics`, picked by a ternary on `last - first > 4`. Another is the one-line check that rejects a second operand with "unknown argument '…' (see --help)". A third is the `GridCell` built from `k / p.nCol` and `k % p.nCol` when a non-finite daily maximum turns up. The last three are the `set xtics` and `set ytics` lines, which call `degreeTics`, and the `plot … binary array=… origin=… dx=… dy=… with image` line in the gnuplot script. The file also ends with an empty line after `}  // namespace kinflow`. None of this is a bug. The problem is that the checked-in text and the formatter's output disagree.

The cause is that these lines do not match the formatter's current layout. The same drift shows up in several other files, so it is a tree-wide cleanup rather than something peculiar to this function. I'll fix it by letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would fix today's diff but drift again on the next run. For the same reason I won't shorten lines by renaming or by pulling out helper variables. That would change code for the sake of layout, and the formatter would still reflow whatever I wrote.

The places to watch are the stream chains and the unbraced `if`. When `<< "\n"` moves onto its own line after the `degreeTics` call, the script bytes must stay the same. Moving `<< ") dx="` to the start of the next line in the plot command must keep the exact order of insertions. I'll check that no string literal is split or re-concatenated differently. The operand check becomes an unbraced `if` with its `return fail(...)` on the following line, which means the same thing. I'll make sure nothing else slips in between the condition and the return. The `GridCell` initializer keeps the same two expressions in the same order.

The other files need the same treatment: the nested ternaries computing `folder`, the `snprintf` calls for `XDEF`/`YDEF`, the `monthPeak` signature, the fuzz harness conditions, and a benchmark `printf`. In one fuzz harness the formatter goes the other way and joins `smallEnough`'s expressions, because they now fit. That is a good sign the whole tree is being brought to one consistent setting, not just trimmed where lines were too long. There is probably a format check in the build or CI worth confirming, so the tree stays clean afterwards.

Since behaviour must not move, tests should show that nothing changed. The existing tests and fuzz targets should pass untouched. Running the formatter in check mode over the tree should report no differences. For this file, the most direct assurance is to generate the gnuplot script for a sample month before and after and compare them byte for byte. Running `map` with an extra operand should also still print the same "unknown argument" message.